The TableSetToTableSet convert wizard's map page has no end-to-end coverage for two behaviours users rely on. When a different destination table is chosen for a source table, the stored field map for that pair should be rebuilt against the new target's columns, not left describing the old one. Pressing Next should also refuse to continue, show a clear message and stay on the map page in three cases: nothing is selected, a selected pair has no field map, or a source field has no target. Without a test, a regression here lets an invalid conversion run.

The existing wizard tests walk the set wizard through table choice, the target page and the summary, but none of them stops on the map page to use its controls. The map page lives on the TNToNWizard side and is reached through MapPage(). Its controller, found through MapController, exposes an item map view whose DestCombo(row) picks the destination, and the options' DestColumnOptions().FieldsMaps is a name/value list keyed by source table. Each entry appears to hold pipe-separated field records of the form flag;source;dest;;0. I want a test that pins how these pieces behave together, through the same path a user takes.

For the setup I create a one-table source wzk_a with a matching destination, and a second destination, wzk_other, whose columns are id, title and total. After selecting dbo on the target page, the map view should show exactly one row. I then switch that row's combo to wzk_other and expect the pair's entry to become "-1;id;id;;0|-1;name;title;;0|-1;amount;total;;0". This shows the map was regenerated for the new table rather than kept from wzk_a. The name-to-title pairing probably comes from matching by position, since the names differ. The exact string is the assertion, so any change to how fields are matched will fail this test, which is what I want.

For validation I use a small table of cases instead of three copied blocks. Each case has an arrange step and the one message I expect. After Select None, Next should say "please select items". After Select All with FieldsMaps cleared, it should say "please config table #1 wzk_a fields". With a map whose second record, name, has no destination, it should say "please config table #1 wzk_a field #2 name". The cases run in order and build on each other: the third relies on Select All from the second, so the order matters. For each case a TModalAnswerer presses OK on the QMessageBox and collects its text. I check that exactly one message appeared and that the map page is still visible, with the message streamed into the failure output so a failing case is easy to identify.

To read and write the entry by source name I need ValueOf and SetValue. Those probably come from session/StringListText.h, so the test file has to include that header. The test ends with CloseAll, like the other tests in this fixture, so that no wizard windows are left open for later tests.